The test helpers and test fixtures still mix naming styles. Some locals and parameters use snake_case. Some struct fields are lowercase. Some class members have no trailing underscore. The tests should follow the project's conventions: camelCase locals, PascalCase public fields, and trailing-underscore members. That keeps them readable and consistent as they grow.

In the adopt helper, the local deadline is called give_up. The loop that waits on the worker reads kx::LastDecidedWindow().status. This is part of a wider rename in the tests: locals move to camelCase, struct fields to PascalCase, and fixture members take a trailing underscore. So give_up becomes giveUp. The field access has to become Status. That only compiles if the window-reading struct's field is renamed too, which the other tests already assume when they read Window.Status and Window.Seconds. I still need to confirm that struct's declaration in the library headers.

Behaviour must not change. The wait still spins with SwitchToThread until the status is nonzero or 30000 ms pass. After that it takes the slot exclusively, adopts the module, and releases the slot. The existing bridge and schedule tests are enough to show it: if they build and pass unchanged in meaning, the rename is complete.